The print-answer bench can only stop the test scheduler when a document's spool file appears. That moment is imprecise: a report of ordinary size may already be fully in the connection's buffers by then. It also cannot stop the scheduler at other steps of a job, such as after the whole document has gone or at the job's release. There is also no way to imitate a print server that accepts data slowly but steadily, either on this machine or across the network. We need that to check whether large reports still print within the program's time limits instead of being given up.

Right now `WhenADocumentComes` starts an inotify watch on the scheduler's spool folder. A thread waits for a created file whose name is eight hex digits, then sends SIGSTOP to cupsd and, for `StopUnreachable`, renames the socket to `.aside`. It also sets `stopped_` up front so that `LetGo` continues the process whether the document came or not. `EndWatch` wakes the thread through an eventfd and joins it, and both the destructor and `LetGo` call it. The trigger is a side effect in the file system, not a step of the program's job. It fires only when cupsd starts writing the spool file, and the header already admits that a small document may be on its way whole by then. It also gives no way to stop after the document has gone or at release.

I will drop the watch altogether and let the tests stop the scheduler from a hook the program calls at each job step. The test side does this through `preview::SetAtJobStep` with a `JobStep`, calling `Stop()` and then, where the scheduler is to be unreachable, a new `MoveSocketAside()`. Stopping is then tied to the program's own progress, which is exact, and the inotify thread, its eventfd, `watch_`/`endWatch_` and the regex and inotify includes can all go. `MoveSocketAside` has to be callable from the hook's thread. It does nothing unless the scheduler is running and the socket is not already aside, and it sets the atomic `socketAside_` only when the rename succeeds. `LetGo` already renames the socket back when `socketAside_` is set, so it only loses its `EndWatch` call. So does the destructor.

The second need is a slow server. I will write a small relay that listens on its own socket and connects each client to the scheduler's Unix socket. It passes the client's bytes at `bytesPerSecond` at most, counted from the connection's start, and passes the scheduler's bytes as they come. Throttling cupsd itself or shaping traffic with system tools would need privileges, so the relay is the better choice. It has two ways to be reached, which matter because the buffers differ: a local socket beside the scheduler's, `slow.sock` in the scheduler's folder, holds little, while a TCP socket on 127.0.0.1 with an ephemeral port may buffer megabytes. To find the folder and socket, `PrintScheduler` exposes `Socket()` and `Folder()`. While the relay lives it sets CUPS_SERVER and `cupsSetServer` to its address, and it restores the earlier server at its end.

There are some edge cases in the relay. When the allowance is used up, the client's descriptor is polled with no events and a 10 ms timeout, so the pace is rechecked without spinning. Each read from the client is capped at the allowance and the buffer size. `send` uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The Unix path is truncated to fit `sun_path`. Shutdown writes the eventfd, which every poll watches, so the accept thread and all pass threads leave. Then it joins them, closes the listener and unlinks the local socket. The accept thread is joined before `passing_` is walked, so the vector is not touched by two threads at once.

The scheduler also needs a cap on request size, so that a large report can meet a server that refuses it. I will add a `Settings` struct to the constructor with `maxRequestBytes`, where 0 means any, and write it into cupsd.conf as `MaxRequestSize`. A default constructor keeps the existing callers working.

The bench and tests should pin down several things. The answer time after stopping at each job step should stay within the limit plus the window margin plus the tolerance. The bench should record what became of each abandoned job once the scheduler is let go. It should also record the time and outcome of printing the largest model's report of about 1 MB through the slow relay, at 40, 60 and 100 KB/s over 127.0.0.1 and at 60 KB/s locally.